When the command-line checker cannot read a skin, it reports the editor's wording of the error rather than the command-line wording that names the file and gives the system's reason. Also, file names containing bytes that are not valid UTF-8, or other stray surrogate code units, reach the terminal garbled. Output should show such names faithfully and unambiguously, so users can tell exactly which file failed and why.

In SkinChecker::check, a PlatformError from loadFromFile becomes an "unreadable-file" finding whose text is error.message(), the editor's sentence. The other command-line paths, such as scheme import and the failure printers, are moving to the command-line form of the error, so the checker should use it too and speak with one voice. The second issue is in terminalSafe. It already escapes C0 and C1 controls as \xNN and bidirectional controls as \uNNNN, but it copies every other QChar through. A lone surrogate then goes into toUtf8() and comes out as a question mark. A name with an undecodable byte probably reaches us as a lone low surrogate in U+DC80..U+DCFF, one for each byte from 0x80 to 0xFF, and those bytes are exactly what gets lost.

I plan to walk the string by index so each surrogate can see its neighbour. A high surrogate followed by a low one, or a low surrogate preceded by a high one, counts as paired and passes through unchanged. An unpaired low surrogate in DC80..DCFF is printed as \x followed by the low byte, because that is the byte the name held. Any other unpaired surrogate gets the same \uNNNN form the bidi controls use. Control characters are tested first, and no surrogate falls in their range. Tests should check that a name with byte 0xff prints \xff, that a lone high surrogate prints \ud800, that a valid emoji pair survives intact, and that an unreadable skin reports the command-line wording.